The Options dialog covers only the signature and byte order of UTF output and the "always save log" choice. There is no way to say what a folder given to a run should expand to: whether subfolders are included, which file names to take or skip, and whether non-text files are left out. There is also no way to say whether results keep their source's modification time. Users need these choices in the same dialog, saved with the other settings and restored by Default. Without them, converting whole folders cannot be controlled from the UI.

Today TOptionsDialog holds two live records, ConvertSpecs and AssistOptions. SetControls fills the combo boxes and CheckBox1 from either the defaults or those records. GetControls reads the controls back and assigns the records at the end, so they change only on a valid OK. The layout has two group boxes in the left column, and the tab chain runs from the three combo boxes through CheckBox1 to the OK, Cancel and Default buttons. The folder settings now have their own record, TFolderOptions with DefaultFolderOptions. The dialog needs a third live record beside the other two, and the controls that edit it.

I could add the folder controls as more raw members next to ComboBox1 and CheckBox1. That would spread the mask edits and check boxes, and their show/read logic, through this file. Instead I embed a TFolderOptionsBox member, Folders, constructed with the dialog as parent. It brings its own GroupBox3 and CheckBox4. The dialog then only places those in the left column and calls Folders.Show and Folders.Read. Show gets DefaultFolderOptions when Defaults is set, mirroring how AssistOptions is handled. In GetControls I read the box into a local first and assign FolderOptions alongside the other records at the end, so the "change only on OK" rule still holds.

The tab order has to run through the box. I link CheckBox1 to Folders.CheckBox2 and Folders.CheckBox4 to Button1. The chain inside the box (CheckBox2, Edit1, Edit2, CheckBox3, CheckBox4) is probably the box's own business, so I still need to check that it sets it. The DesignedForm test should pin the full twelve-widget order. Elsewhere, the settings read and write and the convert thread's new FolderOptions parameter need to be wired to this record.